When a file's picture plays but its sound output cannot open, for example because there is no sound server or device, or because GStreamer has no audio output installed, the render test still reports success with no mention of the missing sound. The user should be warned, not failed, that the sound is not heard while the picture plays. The warning should name the output that did not open. It applies only to files that actually have sound.

Right now a playback that starts is treated as fully good. PlayTest in the controls reports a failure only when monitor_->Start fails, and a silent audio branch says nothing. I want the platform playback to report which sound sink did not take the stream. A nullopt means nothing to say. An empty string means no audio sink is installed at all. A name means that sink did not open. I want a default on the platform interface, a pass-through on CRender, and CChildPlayback holding a value set once before its reader thread starts, so it needs no lock. I prefer this to folding it into PlaybackFailure, because that type describes why a playback failed or ended, and here the picture keeps playing. The row is a partial/warning colour, not a failure.

The test should run the real child with TORVO_PLAY_VIDEO_SINK set to fakesink and vary TORVO_PLAY_AUDIO_SINK. With fakesink and a WAV there is no warning. With a nonexistent sink and the WAV, the name comes back. With the same bad sink and a video-only m2v, there is still nullopt, because a file without sound must not warn. Play must still succeed in every case. I also want to check that UnheardSoundRow carries the sink name and uses kRenderRowPartial for the empty case.